The test for damaged cache header fields checks truncated table files less thoroughly than damaged fields. For a cut file it only confirms the file is rejected and that lookups still answer "cat" for "cot". It never confirms that a fresh, mappable table file is written again afterwards. Truncated files should be held to the same expectation, including that the table is rewritten. The repeated rewrite-and-check steps should also live in one place.

The test EachDamagedHeaderFieldRebuildsTheTable has two loops. The first runs over header rows. For each row it pokes a value into one field, recomputes the checksum when keepsChecksum is set, and writes the bytes over tableFile(). It then expects mapHeadWordFile to refuse the file, clears the cache with clearHeadWordTableCache, and expects lev("cot") to return {"cat"}. Finally it expects mapHeadWordFile to succeed, which shows the table was rebuilt on disk. The second loop truncates the good file at 0, 100 and good.size() - 8 and repeats the first three checks, but it leaves out the final mapHeadWordFile check. So truncation is never tested for rebuilding the file, which is the very property the test name promises.

The body of both loops is nearly the same, so I'll move it into one local lambda that takes the bytes and a label. The header loop keeps building its mutated bytes and then calls the lambda. The truncation loop becomes a single call with good.substr(0, cut) and the label "cut at " + std::to_string(cut). A helper on the fixture is the other option, but it would need dir, key and lev passed in. A lambda capturing by reference is simpler, and it keeps the failure labels as readable as before. The label is taken as a std::string so that the structured-binding `what` and the concatenated string both fit.

Edge cases: a cut at 0 writes an empty file. After the rebuild it still has to map, which relies on the lookup path rewriting over an empty file. A cut at good.size() - 8 drops only the last word. Every case now pins down all three things: the damaged file is rejected, the fallback answer is correct, and the rewritten file maps.